When the hint under "列の数" is too wide for its frame (larger fonts or longer translations), the display pane gives it a second line and moves the filelist.csv frame over into the right-hand column, under the slideshow frame. The slideshow frame is now taller because it holds one more option, so that move pushes the filelist.csv frame lower and no longer fits well. The wrapped hint still needs its room, but the filelist.csv frame and the right-hand column should stay where they are normally placed.

Right now, when `fits(display.LabelAllListInfo)` fails, `fitCaptions` adds a 240-twip line to the hint and shifts `FrameStart` down by that line. To make space it moves `FrameFilelist` to sit 105 below `FrameSlideShow`, matches its width, gives it the slideshow frame's stretch, and narrows any child that reaches the right edge. That depended on the right-hand column having free space under the slideshow frame. The slideshow frame now grows from 1125 to 1395 high to hold the new caption checkbox, so its bottom edge sits lower and the filelist frame would be pushed down with it. I would rather stop relocating it at all.

The space can come from inside `FrameStart`. It moves down by the line and loses the same amount of height, so its bottom edge and everything below it stay put. That includes `FrameFilelist` in its normal spot. Inside it, `FrameStartPict` moves up 105 into the free space beside the option buttons' last line and gives up the 135 it holds below its list, so its bottom moves up 240 in all. Its bottom therefore moves up by the same 240 that the outer frame shrinks by, and it probably keeps its margin. `FileStartPict` is then clamped with `std::min` so that its top plus its height stays within the shorter frame. I need to confirm that 105 really is free beside those option buttons at the sizes in use.

A test should scale up until the hint wraps. It should then check the following: `FrameFilelist` keeps its geometry and stretch, and `FrameStart` keeps its bottom. `FrameStartPict` and `FileStartPict` must both lie fully inside their parents. When the hint fits, nothing should move. I also need to check whether `<algorithm>` is still needed once `std::max` is gone; `std::min` probably still needs it.